When a zone preset is built for a list of grids, the bands beyond the first grid's reach can come out finer than the bands inside it. With a 450" grid reaching 8.6 degrees followed by a 1-degree global grid, the distances past 8.6 degrees drop to the 1' rule, which is finer than the 450" rule used closer in. That makes no sense and differs from what the 450" grid would get alone. A coarse grid's rule should carry on out to 180 degrees, as it does for a single grid, while a fine tile followed by a global grid should keep its current bands.

PresetZones with a list of spacings walks distance in pieces. For each piece it takes the finest spacing whose reach extends past the piece's start, and if nothing reaches it uses the last spacing. Beyond the first piece it caps that spacing at kMeasuredArcSec, the 1' limit, because the rules' far bands were measured only on 1' grids. The 20' rule's point-sample band from 20 degrees on misses on the real 20' grid where the 1' rule's block-mean far bands do not. The cap is applied whenever fromDeg is above zero.

The cap only makes things finer, and that is the flaw. For a 15" tile before a 1-degree global grid it does the right thing: past 0.63 degrees the 3600" grid is read as 60", giving the 1' rule's far bands. For a 450" grid reaching 8.6 degrees before the same global grid, though, the piece past 8.6 degrees also becomes 60". That is finer than the 450" used inside 8.6 degrees, so the bands shrink outward. A lone 450" grid gets its own rule to 180 degrees, and the 8.6-degree reach of the first grid should not make the far field finer than that.

My fix is to take, for every piece after the first, the larger of the previous piece's spacing and the capped spacing. That way the 1' cap still pulls coarse far grids down to the measured rule, but never below the rule already in force. For the 15" tile case, the larger of 15 and 60 is 60, so nothing changes. For the 450" case, the larger of 450 and 60 is 450, so the 450" rule goes on and the result equals PresetZones(preset, 450). I key the condition on whether any piece exists yet rather than on fromDeg being above zero. I need the previous piece's spacing anyway, and both mean "not the first piece." Another option was to skip the cap when the first grid is already coarser than 1'. But comparing against the previous piece is more general: it covers longer lists too, where a middle grid could otherwise be undercut. The comment above the function should say this: the spacing is at most 1' and never finer than the piece before, so a grid coarser than 1' keeps its rule to 180 degrees, as a single grid does.

A few edge cases need checking. With two grids both reaching 180 degrees, there is only one piece, so nothing changes. A 3" tile before a 30" global grid still moves to 30". With a sliver tile before a 20' grid, the cap gives 60", which is above 3", so that case is also unchanged. The existing expectations in FarSizesFollowTheGridsThatReachThem should all still hold. I add the 450"-then-1-degree case there, expecting exactly the single 450" rule, and extend its comment to match.

I also want an end-to-end test in ReachRun. It should use a 15" tile of 121 by 121 nodes over half a degree, whose extent diameter rounds up to 0.63 degrees, paired with the global grid. Running with the "standard" preset, UsedZones should equal PresetZones for {15, 0.63} and {3600, 180}. It should be the same for stations on the tile and for a station 5 degrees to the side, since the bands come only from the grids' files. The global grid alone should give its own 3600" rule. The windowed and unwindowed runs must produce identical output, so the windows planned from these bands read whole grids correctly.

That test should also pin the shape of the nested rule. The band that starts at 0.63 degrees has 28.125" segments, which comes from the 1' rule rather than the tile's 900" far band. The last band is 3600" on block means. The test needs std::find_if to find the band at 0.63, so I add the algorithm include.